When a large table is rewritten after only a few rows are added at its end, nearly every heap block of the node comes out different from the previous write. The NDB can only reuse blocks whose bytes did not change, so a commit that appends a handful of rows to a big contents table rewrites almost the whole table. Appending rows should leave the front of the heap and the earlier row-matrix blocks byte-identical. Only the first heap block, the tail, and the last matrix block should change, so commits stay cheap as tables grow.

Right now `Table::write()` allocates TCINFO and the 8-byte row index header, then builds the TCROWID records at once. It collects (row ID, row index) pairs from `fixed_` for every live slot, sorts them by ID, and calls `writeBth` with `rowIndexHeader`. Only after that does it lay out the row matrix, and the variable-size cells are allocated row by row in that pass. The row index holds one 8-byte record per row, so it sits near the front of the heap and grows with every appended row. Every later allocation moves, which means the variable cells of all earlier rows land at different offsets and in different blocks. That is why nearly the whole heap changes on a small append.

The fix is to change the order. I keep TCINFO and the row index header at the front so their HIDs stay fixed and small. The variable cells go next, row by row, and the full row index BTH is written only after the matrix loop. Appended rows then add their cells after the existing ones, and the index, which changes anyway, sits in the tail. I could have placed the index in its own subnode, but that changes the on-disk structure. Moving the allocation is enough. The records are built from `fixed_` and `live_`, which the matrix pass probably only reads, so building them later should give the same content, though I need to confirm that. The dwRowIndex ordinals and the sort stay as they are, and the temporaries are still released right after use, so peak memory should be about the same.

Block 0 still changes because TCINFO and the fill levels change. The bitmap block that covers the tail changes too. If new rows had IDs that sort into the middle, the index content would shift, but it now lives in the tail anyway. The matrix keeps whole rows per block, so appended rows only touch the last matrix block until it fills.

For the test I build a table of 10,000 rows, append ten, and write it again. The heap node must have more than 70 blocks, at most 14 of them may differ, and exactly one block of the matrix subnode may change.